Several admin console pages carry their own private copy of the same helper for counting the characters in UTF-8 text. The advert page has one, the comment page has one, and there is a shared `CharacterCount` that returns a different integer type. The form-table header is also copied out by hand in several places. These length checks should all rely on one shared way of counting characters, so the limits (advert code length, list text cut, reply and name limits) behave the same everywhere and stop drifting apart.

In the advert page, a file-local `CharCount` counts every byte that is not a UTF-8 continuation byte, that is, a byte whose top two bits are not `10`. Two places use it. `AdvertListRow` uses it to decide whether the text goes over `kListTextLength` before it calls `CutStr`. `ReadAdvert` uses it to reject a code longer than `kMaxCodeLength`. The comment page has the same loop, and so does the shared `CharacterCount`. That last one returns `int64_t`, while the others return `size_t`. The logic is identical, so the duplication is pure maintenance risk.

I am moving the count into a shared interaction text header and calling it as `interaction::CharCount` in every caller. For this file, that means adding the include, deleting the local helper, and qualifying both call sites. I keep the counting rule unchanged: it counts code points by lead bytes, not bytes or display width. That way no limit moves. I prefer this over keeping `CharacterCount` as the shared version, because its signed return type forces mixed comparisons. The pages-settings caller changes `kMaxNameLength` to `size_t` so it can compare cleanly. The repeated form-table head gets the same treatment through a shared `SettingsFormHead`, but that does not touch this file.

Tests should pin the counting. An empty string is 0. ASCII counts one per byte. Each Chinese character counts as one even though it is three bytes. For the advert code, exactly 50 characters must pass and 51 must alert. The list cut should still happen before HTML encoding, so no entity gets split.